The screens tests drive the list form's grid but never check that the model behind it keeps Qt's item-model rules. A bad row insert, removal or reset signal can slip through and only show up as view glitches or crashes. The tests should fail at once when the grid's model reports an illegal change.

In ScreensTest::SetUp the fixture seeds a few companies, builds a ListForm over CompanyRegister() and module.CompanyTable(), and then the tests drive the form. Nothing in the fixture checks the signals that list->model() emits while rows load, change or get cancelled. Ordinary assertions on cell values would not notice a beginInsertRows without its matching end, or a rowCount that disagrees with what was announced. Qt already ships QAbstractItemModelTester, which checks exactly that, so I attach one to list->model() in Fatal mode. That way the first breach stops the test at the point where it happens, which is better than a warning that is easy to miss.

The tester keeps a pointer to the model, so it has to die before the form. TearDown therefore resets it first, then list and answers, and then cancels the table. The fixture holds it as a unique_ptr member next to list. The test target probably also needs to link Qt Test for the header to build.